Today a window launched with a "tavro://" argument stays in URL mode for its whole life, even after the downloaded document's tab is closed or the download never opened at all. Any later document can then pick up the upload address and be sent to the server. Saving from the close prompt also writes to disk instead of uploading. The upload should belong only to the tab holding the URL document and its direct successors, such as its signed copy or its OCR result. Once no such tab remains, the window should behave as an ordinary one.

Right now IsUrlMode just asks the transfer whether it is in URL mode, so that state is process-wide. SaveAndUploadCurrent looks at whatever tab is current, which means any document saved in that window can upload. OnOfdFileClose calls view->SaveFile() directly, so the close prompt skips the upload. A cancelled or refused download also leaves the transfer in URL mode with no document behind it. I want URL mode tied to specific tabs. When the open callback succeeds and the transfer is in URL mode, I record the tab it created as the first URL tab. OpenOfdFileInner notes each new tab, and a tab opened "after" a URL tab is added to the set, which covers the signed copy and the OCR result. IsUrlTab checks that the view is in that set and is still in the tab widget. A tab that has been taken out of the widget is already on its way out.

A single SaveView(view) will decide between uploading and writing to disk, and both the menu save and the close prompt go through it. ReleaseUrlDocument prunes the list and calls EndUrlMode once it is empty. It runs after OpenUrlArgument, so a failed or refused launch returns the window to normal, and it probably also needs to run on tab removal. The destructor must remove the upload copy whenever a transfer exists, because IsUrlMode may already be false by then. Tests should check that closing the URL tab leaves a window whose saves go to disk, and that a Save answered in the close prompt uploads.